The promotion-zone and dead-square rules are written out again in several places: the record reader, the foul checker, the move-text reader and writer, and the position code. Each copy has its own signature (rank or square), so they can drift apart. One shared definition is wanted, so that whether a promotion was a free choice is decided exactly as the foul checker decides which pieces have nowhere to go.

In readPlies, a move counts as a promotion choice when it is not a drop, the piece can promote, and the move touches the zone. The file-local inZone tests that with a rank (three or less for Black, seven or more otherwise). A local mustPromote then rules out a pawn or lance on the far rank and a knight on the far two ranks. The foul checker has its own deadSquare with the same rule, written with "fromFar <= 1" where mustPromote uses "far == 1". The move-text and position files each keep an inZone that takes a square. I am moving all of this into the shared core: a square-based inZone, and isDeadSquare called as (color, piece, square). That lets me delete the local copies instead of adjusting each one.

Here readPlies then passes mo.from and mo.to straight through, with no rankOf. The subtle point is White: 10 - rank must still map rank 9 to the far rank. I should also check that every caller now includes the header that declares these helpers. A test should pin the choice flag for pawn, lance and knight moves into, out of and within the zone for both colors. It should also check that the foul "行き所のない駒です。" still fires on exactly the same squares.